When compressing a large file runs out of memory, the only message is "メモリが足りません". It gives no hint of how much memory the work needed, so users can't tell whether a bit more memory would help. Once the amount needed at peak is known, the error line should state it, rounded up to whole MiB. This should hold whether the program raised its own out-of-memory error or an allocation failed.

Today RunGuarded catches our Exception hierarchy and std::bad_alloc separately. For bad_alloc it writes a bare EOutOfMemory().Message(). An EOutOfMemory thrown on purpose goes through FailureText like any other Exception. Neither path knows the size of the work. The work function, though, gets the FileReport it fills in, so the report is the natural place to carry the amount. Compress can set it from the input size times kEncoderPeakBytesPerByte once the input is loaded. Then RunGuarded needs a catch for EOutOfMemory ahead of the general Exception catch, and both that catch and the bad_alloc catch should build their text the same way from the report. I would rather not thread a byte count through every throw site. The report already exists and already crosses the guard.

EOutOfMemory gets an explicit constructor taking the byte count, which appends " (needed about N MiB)" with N rounded up. When the amount is still unknown (zero), the text must stay exactly as it is now. The test should pin these points: thrown and refused allocations produce identical lines; 16777215×12 bytes reads as 192 MiB; a single byte rounds up to 1 MiB; and exactly 1 MiB stays at 1.